Some commands, such as adding a key to a property's animation, are undo steps in their own right. They have no way into the history today except by making the change first and then recording it. The history should take such a command before its change is made and apply it once. Automatic keying must not react to that change, and afterwards the command should undo and redo like any other step.

Right now THistory::Push records a change that has already happened. It settles any pending step and then hands the step to PushSettled, which stamps the time and drops the redo tail. That works for edits that happen first and get recorded afterwards. A key command is different: its Redo is the edit. If the caller makes the edit and then pushes, the code that performs the edit is duplicated. Worse, the edit happens while AutoAnimationMode may be on, so the animation system could add keys the command never asked for. I want a companion entry point, Do, that works the way QUndoStack::push works. It ignores a null step and ignores calls made while a step is being applied. It settles, runs Step->Redo inside a TApplying scope, then pushes through PushSettled. I am assuming TApplying is what switches automatic keying off. I still need to check that it restores the mode when it leaves the scope.

The test should show several things. Redo runs exactly once on Do. AutoAnimationMode reads false inside Redo and true again afterwards. The key really exists. UndoName carries the step's name. Undo brings the page text back to what it was before and removes the animation, and Redo calls the step's Redo a second time. I will set the mode to true on purpose so the switch-off is actually tested.